When a grid opens on a large table, especially a filtered one, it stalls before showing anything. Every reload asks the data set for its full record count before the first row is drawn, and counting a big filtered table costs far more than reading the first screenful. The grid should show the rows around the cursor right away and get the exact count afterwards. The scroll range, appending a row, moving the cursor past the rows read, and asking for values or bookmarks further down must all still behave as though the count were known from the start.

Today `reload()` calls `ds->recordCount()` under `platform::guarded` whenever a data set is present. It sets `insertAt` from that count when the state is Insert and derives `lastCurrent` from either `insertAt` or `cursorPosition(*ds) - 1`. Rows themselves are read lazily in windows of `WindowSize` and cached in `windows`, so scrolling is already cheap. The only expensive step left in opening the grid is the up-front count. For a large filtered table that count dominates, and the user sees nothing until it finishes.

My plan is to stop counting in `reload()` for the browse case. Instead I read the one window that holds the cursor, which is `max(lastCurrent, 0) / WindowSize`, straight into the cache and set `count` to the end of that window. If the window comes back shorter than `WindowSize`, the table has ended and the count is exact. Otherwise it is only a provisional bottom, and a new `countKnown` flag records which case holds. Insert state keeps the old path. An inserted row's position is `count`, so there the real count is needed before anything else.

The exact count then has to arrive at the right moment. Counting inside `data()` would put the cost back into the first paint, which is what I am trying to avoid. So `data()` only queues a zero-delay `QTimer::singleShot`, guarded by a mutable `settleQueued`, and the count runs once the event loop is back after the paint. I keep `readBottom`'s read inside the existing guard, like the old count.

Some callers cannot wait for that timer: anything asking for a row at or beyond the provisional bottom. I route `value()` (both overloads) and `bookmark()` through a check that settles synchronously when `row >= count` and the count is still unknown, and the view's `canFetchMore`/`fetchMore` ask to settle whenever the count is still unknown. `onStateChanged` must settle before placing an appended row, because "after the last row" means nothing while the last row is unknown. `onRecordChanged` must settle when the cursor lands past the bottom, for example after Last.

Settling compares the exact count against the bottom. If there are more rows, it reports them with `beginInsertRows`/`endInsertRows`. If there are fewer, meaning rows vanished since the bottom was read, it uses `beginRemoveRows`/`endRemoveRows` and clears the cached windows, because their contents may be stale. In both cases the former last row is touched, since `isGroupEnd` may change now that rows follow it. If the guarded count fails, `countKnown` stays false and a later call can try again. The queued lambda and `reachRow` need `const_cast`. That is acceptable because the settle only fills in lazily computed state.

A test should open the hundred-thousand-row table and check that `rowCount()` is under 100,000 right after `setDataSource`. After a forced repaint the count should still be unsettled, while values from row 0 already read correctly. After a few `processEvents` turns the count should be settled at 100,000, and the vertical scroll bar's maximum should reflect the full range. The existing test that scrolls without reading every row should keep passing. Because it will share the big-table setup with the new test, I will move that setup into a fixture.